The screenshot tool opens a survey, fills in the input page and saves pictures of the survey-data, input and cover pages. It does not capture the first pages of the observation and result books. Those layouts are being reworked so the long district name fits, and they need a picture so the rework can be checked by eye.

Today the program ends after requesting page 2 on `aPager1()` and saving the cover page. The observation and result first pages are being rearranged. In both, the district name (지구명) gets a whole row because it joins the address, the district and "지구". In the result page the date moves to its own last row. A layout bug there, such as a clipped name or a misplaced rule, shows up when the page is rendered with real metadata. The tool already applies sample metadata, so it is the natural place to catch this.

I follow the existing pattern: request the next pager index, then save. Pages 3 and 4 are probably the observation and result books, going by the order of the pager, but I should confirm that index. I also update the header comment. Whoever reads the output should check that the district value spans to the right edge on both pages.